Once the office has had its clerks' passwords hashed, the users editor still stores whatever a supervisor types in the password column as plain text. A password set or changed there afterwards is kept unhashed, and the clerk probably cannot log in with it. The editor should store the hash of the typed password for changed and new rows. Rows saved for other reasons must keep their existing hash. If the server refuses a row, its cells should still show what was typed, and the stored row should stay as it was. Tests should cover this.

Today the users editor (TFuziva) writes the row's cells to the user table as they stand. The existing test that changes the referent's password checks that no message is shown and that `select PASS from user where ID = 2` comes back as "nove". That is right while the office keeps passwords as typed. Once the hashing step has run over the table, though, login probably expects every stored PASS to be a hash. The editor knows nothing about that step, so a password a supervisor sets afterwards ends up stored as plain text beside hashed ones.

The fix belongs in the editor's save path. When the office keeps hashes and the PASS cell of a row is new or changed, the value sent to the server should be the hash of the typed text. Hashing every row on every save would be wrong. A row stored because only JMENO changed already holds a hash in PASS, and hashing that again would lock the clerk out. So the decision has to rest on whether the password cell itself was edited, not on whether the row is saved. I also don't want to put the hash into the cell the moment the supervisor types. If the server then refuses the row, the supervisor would see a hash where they typed a password, and correcting some other cell and saving again would store the hash of a hash. Instead, the hash is worked out for the write only. The cell takes the stored hash only after the server accepts the row, so the grid matches the table.

The edge cases are these. A password of 200 characters must still fit and verify. Quotes and Czech letters, as in "nové 'heslo'", have to survive hashing and verification. A brand-new row added with Button2 gets its USER, ZKRATKA and PASS filled in, and its PASS must be hashed like an edited one. A row the server refuses keeps "nove" in its cell, and the stored PASS stays the earlier hash. When the supervisor shortens the too-long JMENO and saves again, the row still counts as having a changed password, so what gets stored is the hash of "nove".

The tests need some setup. The tests' set-up should also clear the nastaveni table, because the record that the office has switched to hashes probably lives there. Without clearing it, one case's hashing would leak into the next, and the older plain-text test would start failing. That older test stays unchanged and keeps pinning the behaviour before hashing. The login tests are being extended in the same spirit, checking both states, and the hashing helpers they use need including here too.

The data-driven test should run the hashing step first and expect it to hash both seeded clerks. It then edits through the grid and checks several things. No message is shown. The stored PASS is a hash and verifies against the password that should now log the clerk in. It equals the hash from before only in the JMENO case. The PASS cell shows exactly the stored value.

The refusal test needs its own checks. It makes JMENO one character longer than the column takes, 101 characters. It expects exactly one error, the typed password still in the cell, and the stored hash untouched. After JMENO is corrected, the error count stays at one and the stored hash verifies against "nove".